The check for whether the card's PAN is on the terminal exception file never matches when the file comes from the configuration reader. There, each entry is a BF44 holding the PAN in 5A and a sequence number in 5F34. Listed cards then pass as not listed. The check should find the PAN in those entries and still accept bare PAN children.

Today panInExceptionFile walks the children of BF43 and compares each child's value directly with the card's 5A. That only works when the file holds bare 5A tags, and the tests build it exactly that way. The configuration reader builds something else: one BF44 per entry, holding 5A and 5F34. A BF44's own value is never the PAN, so a listed card comes back false. The risk-management and restriction code in the kernels that call this check therefore never sees a hit.

So when a child's key is BF44, I look up its 5A and compare that. The sequence number is deliberately ignored, because the file lists cards by PAN. Any other child is still compared by value, so bare 5A entries keep working. A BF44 with no 5A gives a null entry and is skipped. Matching stays exact, so a padded or longer PAN is still a different card. With no file or no PAN the result is still nullopt. Tests should cover BF44 entries, an entry listed under another sequence number, bare PANs, a BF44 without a PAN, and padded entries. The kernel tests should build the file the reader's way through a shared harness helper, and the header comment needs to describe both entry forms.